When a TLS 1.3 client receives a HelloRetryRequest, any further handshake bytes in the same record after it, such as a partial ServerHello, are currently still processed. The client should refuse them with an unexpected_message alert. Before the client sends its new hello, the server has nothing legitimate to send.

The record loop in ProcessHandshakeRecord dispatches each message and then checks whether data is left in the record after a key change. Today that check only fires for a client whose TLS 1.3 ServerHello has moved handshakeState to kTls13ServerHello. A HelloRetryRequest also arrives as a kServerHelloMessage. Handling it probably sends the state back to kStart while the client writes its second hello. In that case keysChanged is false, so trailing bytes behind the retry run through the loop as if nothing had happened.

I'll add a second condition next to keysChanged. It holds for a client whose message was a ServerHello and whose state is kStart after dispatch. When it holds, leftover bytes go down the existing FailWithAlert path with kUnexpectedMessage. That path already raises the right alert, so I reuse it instead of adding a separate failure. I also update the comment. A test should cover both cases: a retry followed by a two-byte ServerHello fragment fails with alert 10, and a retry that ends its record succeeds with no failure recorded.